Today the shared protocol file is guarded by a separate lock file holding a token. When a station crashes, someone has to decide the lock is abandoned and break it, and there is a small window in which a freshly taken lock can be removed. The system should release the lock itself when the holder closes the file or dies, so no lock is ever judged abandoned by age. Rows must also be appended safely. Files the program creates must be group-shared whatever the umask. The failure cases need to be testable.

Right now the file layer can open files for reading, for writing in place, as create-new for writing only, or as open-or-create. Close just returns whether close succeeded. The protocol lock builds on a token file: it writes a token, reads it back, and removes the file only when the token still matches. That check-then-remove leaves a race after a crash. An OS-held lock that disappears with the descriptor or the process removes the need for any age or token judgement.

I plan an open file description lock with F_OFD_SETLK on a single byte at 1<<62, well past any data. A share with mandatory byte-range locks would otherwise make other stations' reads fail. EINTR gets retried. EAGAIN and EACCES mean Busy, and any other error means Failed. The lock code opens an existing file, or creates one with a new CreateNewForUpdate mode, which is O_RDWR|O_CREAT|O_EXCL so the creator can read and write it. On EEXIST it goes back and opens the file the other station made. The created file then gets fchmod to 0660, because OpenFile's mode is masked by the umask. Append opens with O_APPEND so each write goes to the end. PauseBriefly gives callers a short wait between lock tries.

Tests need hooks for the hard cases. FailOpenWrite refuses any non-Read open. FailClose reports EIO after the real close, since Linux releases the descriptor either way and close must never be retried. BeforeLock stands in for a rename by another program between open and lock. WhileLocked stands in for a holder that stalls. Tests should check that concurrent saves lose no rows, that the file stays well-formed, and how a lock is handled after its holder is killed.